The Ardour engine configuration that the test setup writes into the temporary config home is embedded as a raw XML string in the C++ source. That makes it hard to read, diff and edit as a normal Ardour config. It should live as a standalone config file that setup copies into place, with the same resulting behaviour.

Right now writeArdourConfig creates configHome/ardour7, touches .a7, and streams a literal XML document into dir/"config". That document enables the dummy backend, turns on engine autostart, and sets an engine state of "None (Dummy)" with the Silence device at 48000 Hz and a buffer size of 1024. Keeping all of this inline mixes data with setup code. Anyone tweaking the engine state has to edit a C++ raw string and rebuild. They also cannot simply drop in a config saved by Ardour.

My plan is to keep the content in its own config file and copy it with fs::copy_file, using overwrite_existing so a reused config home still gets refreshed. The file path comes from a TALUMA_ARDOUR_CONFIG compile definition. I prefer that to a path relative to the working directory, because the tests may run from anywhere. The build script still has to define it and point it at the new file, which must hold the same XML as today. A test should confirm that Ardour still autostarts on the dummy backend and that the copied file matches the source.